The CLI tests for show and new only ever feed a perfectly tidy grid. Real input has comment lines, blank lines, 0 for an empty cell and Windows line endings, and nothing checks that these still round-trip. Usage errors are checked only for new and show, and only by exit code. So a bad argument to check, count or solve could go unnoticed, or could print onto standard output where scripts read it. The tests should cover messy grid input, a refused grid leaving no file behind, and the argument mistakes of every command: exit code 2 and nothing on standard output.

Today the round-trip test writes a fixed grid, kGrid, with one token per cell, "." for empty and plain LF endings. It runs it through new and then show, and checks the header fields and the last row. That proves the happy path and nothing about what a user actually types. I want the input to carry a leading "# a comment line", an empty line between rows, a row written as "0 0 0 1 0 2 0 0", and a CRLF on the last line. Then I check that show prints that zero row back as "   .    .    .    1    .    2    .    .". I also check that the final row still ends in "40" with no stray carriage return. The file must still be NblFileSize(8, 6), and the stdin variant must produce identical bytes. With that input, kGrid has no use left, so I drop it and inline the text.

The show output assertions were four separate finds. I fold them into a loop over expected fragments and widen them. Mode, BoardWidth and BoardHeight become one consecutive block, which also pins their order. SelectedNumber 1, EmptyCount 0 and HistoryCount 0 pin what new writes for a freshly created puzzle. Printing the failing fragment alongside the output keeps failures readable.

The placed/complete test builds cells by hand with the raw {number, complete, mark} layout. This probably means something like 102 stands for a placed 2. The shared Board(...) helper already understands the text notation "1* +2 140* ...", so I use that rather than poking Board[x][y]. It is clearer, and it matches how the other suites are moving. I keep the Mode and SolverStatus overrides, because the test looks for SolveAuto in the output.

For refused input the old check was that ReadAll of bad.nbl is empty. That also passes if new creates an empty file, which is exactly what should not happen. I switch it to asserting the file does not exist at all. That holds only if new validates before it opens the output, so the CLI needs a look to confirm it does. Otherwise this test exposes it.

The usage test is the main gap. I rename it to Usage and run one loop over argument lists for every command. For new and show it covers no arguments, an unknown command, a missing -o value and an extra operand. For check it covers a missing file, an unknown flag and --puzzle with no value. For count it covers --jobs 0, --format xml, a --time-limit with no value, and -o, which count does not take. For solve it covers a missing file, two inputs with -o, -o together with --out-dir, bad or zero --jobs and --threads, and --complete combined with --threads or --classic. It also covers a negative --time-limit, an unknown format, an unknown flag, and two inputs of the same base name into one --out-dir, which would collide.

The collision case needs real files, so I write a.nbl and sub/a.nbl from Board(kFull). Each run must exit 2 and leave standard output empty, so a usage message never lands where a pipeline reads results. The failure message names the last argument to identify the case. The --help check stays as it is: exit 0 and the synopsis on standard output.